Running an update sends the image to whatever XLT device is found at the moment Run Update is pressed. That is not necessarily the device the user was shown when the file was opened. If the cable was moved, another unit plugged in, or a different port answers, the firmware goes to a device the user never checked.

Before any block is sent, the update should confirm it is talking to the same device (same port, same identity) that was shown. If not, it should send nothing, show the newly found identity, and explain why. After a successful run, the device's identity should be read again and shown.

Today `Updater::start` checks whether it is already running or whether someone else holds the device. It then checks the image is sendable and calls `FindXLTPort` on the context. If no port is found it shows `kNoDeviceText`. Otherwise it takes a hold and copies the image. After that it chains `sendBlock`/`blockSent` through request callbacks guarded by `m_lifetime`, and `pause` reschedules itself on the context's scheduler for the first-stage wait. Nothing in that chain asks the device who it is. The identity the user saw when opening the file and the device that actually receives command 21 are never compared.

I could add an identity read as another link in the callback chain. But that brings more state (the found device, the comparison, another completion path) to a chain that is already spread across four member functions, plus `m_running`, `m_hold`, `m_image` and `m_done`. The monitor run and the option-block reads are moving to `link::Operation` with a `Flow` that runs straight-line code on the line and posts results back. I'll do the same here. `runOnLine` finds the port, looks at the device and compares it with `shown`. It then loops over the blocks with `flow.pause` for the `kPauseTicks` ticks after the first-stage blocks. The operation holds the device under `kHolderName` for the whole run, so the separate hold and the running flag go away. `running()` replaces `m_running`, and `end` takes the outcome and the `Done` callback rather than reading members.

`start` gains the device shown and a `seen` callback. When the device answers, `seen` is posted with what was found, whether or not it matches, so the window can display the real identity. A port that doesn't answer gives a new `NotAnswered` result. A mismatch gives `OtherDevice` and a message naming both the found port and what was shown before. If nothing was shown at open (empty port), the message says "no XLT device". No block is sent in either case. Progress updates for each block are posted, because this code no longer runs on the owner's thread.

On the edge cases: if `Operation::start` refuses (device held elsewhere), `done` gets the default outcome, which is `Refused`, and busy is never set. If the run is cancelled during the first-stage pause, `flow.pause` returns false and I report `BlockFailed` at the next block index, since that block was never sent. After the last block the device may be restarting. So the final identity read uses a quiet command 16 that doesn't raise a message on failure. It fills `identityAfter` only on a good reply, and only then posts a second `seen` for the same port. The result is posted into a shared outcome that the finish callback hands to `end`.

The header needs the new result values, an `identityAfter` field, the `Seen` alias and the new `start` signature. `m_progress` now comes before `m_context` and `m_operation` in the initializer list, and members are initialized in declaration order whatever the list says, so the member declarations should follow that order to match it. `core/Lifetime.h` can go. Callers of `start` in the window have to supply the device they showed and handle `seen`. How `lookAtDevice` and `SeenDevice` equality treat port and identity text still needs a look.

Tests should pin down these cases. A different port or identity yields `OtherDevice`, with no command 21 on the line, the expected message text, and `seen` called once with the found device. A non-answering device yields `NotAnswered`. A matching device sends every block in order and pauses after the first stage. A complete run carries `identityAfter` and calls `seen` a second time. A failed post-update read still returns `Complete`, with no message shown. No port gives `NoDevice` with its text.